Pick lists that must appear in code page 936 order have no way to be filled in that order. The toolkit's sorted style follows the desktop's collation, which differs from that byte order. So a list sorted one way can store an index that means a different entry on a page that shows the same file unsorted, as with gender in the sign-up wizard and on the details page. Also, a string id missing from the string table silently shows empty text. It should fail the UI tests and be reported on standard error, never in an English dialog.

Today StringFromId returns an empty string whenever talvoString has no entry, and MessageBoxById leans on that. The current test even passes 999999 as a text id to mean "nothing to show". That hides real mistakes: a typo in an id looks like an intentionally blank caption. I want two distinct meanings. A negative id means "no text" and returns empty without complaint. An id the table does not hold is a program error. I'll use wxCHECK_MSG with a message that includes the id, so the test can match "999999" through EXPECT_NONFATAL_FAILURE. That test probably relies on the test harness turning wx asserts into gtest failures; I should confirm that hook exists. The MessageBoxById test then moves to caption id -1, and the header comments for both functions change to describe this.

A wx check in a running program would by default pop up wx's own assert dialog in English. That goes against the rule OnInit already follows when it routes wx logging to wxLogStderr. So I install an assert handler right after that line. It prints the file, line, function, condition and message to standard error with wxMessageOutputStderr. The user then sees empty text, and the diagnostic lands where the other wx diagnostics go.

For the lists, I split the file reading out of FillComboFromFile into a private ReadDataLines. It returns the raw bytes of data/<fileName> with the trailing '\r' stripped, and false when the file cannot be opened. FillComboFromFile keeps its behaviour of appending each line converted from GBK. The new sorted filler runs std::stable_sort on the byte strings, because std::string compares chars as unsigned and that is exactly code page 936 order: ASCII comes before any double-byte character, and 啊 B0A1 sorts before 阿 B0A2 before 中 D6D0, whereas Unicode would put 中 first. The combo may already hold entries. I convert them back to GBK once, then insert each line at std::upper_bound's position, so equal entries land after existing ones, and I keep the byte list in step. This assumes the existing entries are already in that order, which holds if only this function ever fills the list. I won't use wxCB_SORT for such lists. When the file is unreadable, the sorted variant returns false before touching the combo.

The gender index is the sharp edge. The wizard's sorted list stores an index that the details page interprets against the unsorted file order. The only consistent fix is for the shipped gender.txt to already be in sorted order. A test should copy the built program's gender.txt, fill one choice sorted and one plain, and compare them entry by entry. A second test pins the ordering itself, using mixed ASCII and GBK lines with CRLF and LF endings, and checks that a missing file gives false.

Two smaller things ride along. GetMsgText decodes the authorisation request inline with TextInStream. I move that into a core decodeAuthRequest paired with encodeAuthRequest, so the fuzzer can check that the fields survive a round trip, and the app no longer needs db_stream.h here. The app also needs to call InstallWindowSlots once in InitInstance after the face images load and before startMainWindow. Creators registered only from static initialisers in a static UI library would be dropped by the linker.

Finally I need std::algorithm for the sort and search, and user_files.h replaces storage.h. I should check that nothing else in this file still used storage.h.